The comments dialog still reads and writes the support ticket straight through the Vault, while other windows now go through the backend. It should read the ticket through the backend and save only when nothing else has changed it since the dialog read it, so no one overwrites anyone else's edits.

Today the frmComments constructor fetches VaultInfo().VaultSupportTicket(), calls LoadValues, and fills the six fields from its accessors. cmdOk_Click writes them back through the ticket's setters and SaveValues. If the save fails, the window stays open with the user's text. The options window is moving to the backend's versioned reads, and this dialog should follow. So I read the ticket through TheBackend().Ticket(), cut its text into pieces with CutSupportTicket, and keep the returned version in a new version_ member, so OK can hand it back along with the named fields.

I move the filling out of the constructor into a public LoadTicket. That way, when the ticket has changed underneath and OK is refused, the dialog can probably reload the current ticket rather than being reopened. The header also needs std::string for the member. A test should check that the six fields match the pieces of the ticket text, and that the version remembered is the one that was read. It should also check that a stale version on OK does not silently overwrite the ticket. How the refusal is reported still needs a look at the OK path.